The live-source header carries far more than the abstract source interface. It declares ModemConnection, with its TCP address parsing, baud check and factories, and FollowedLog, with its private state and watcher check, all in one place. Anything that only needs the LiveSource interface also pulls in both concrete classes and their includes. The window's live handling is being moved out into its own piece, and each part should include only what it uses. The header should keep just the interface, and the modem and followed-log sources should each be declared on their own.

Right now this header does two jobs. LiveSource is the abstract QObject with name(), stamps(), start(), stop() and the signals such as ended(reason). Under it sit two concrete subclasses. ModemConnection has TcpAddress, parseTcpAddress, isSupportedBaudRate and the tcp() and serial() factories returning unique_ptr. FollowedLog has a pimpl State plus check(). That is why the header pulls in <memory> and <optional>, which the interface itself never uses. Every includer of the interface pays for both concrete types, even though most code only deals with a LiveSource pointer.

The need comes from splitting live handling out of the main window. The new controller includes intake/modemconnection.h and intake/followedlog.h separately and builds sources through ModemConnection::serial/tcp, parseTcpAddress and std::make_unique<FollowedLog>. So I move each concrete class, unchanged in its declaration, into its own header of that name. Here I keep only LiveSource, Stamps and its signals. I could keep one header and only tidy its includes, but giving each source its own file matches how the controller names its dependencies. It also lets FollowedLog's watcher-and-poll machinery change without touching every user of the interface. The top comment still describes all three kinds of source: TCP modem, serial device and followed log. It should now point to where the first and last are declared. The serial modem is still a ModemConnection, so it needs no separate pointer. The comment that a source only reads, and that the serial device is opened read-only, stays true and stays.

Dropping <memory> and <optional> here can break any file that relied on getting them through this header. The new headers must include them themselves, since parseTcpAddress returns std::optional and the factories and FollowedLog's State use unique_ptr. I also need to find every place that used ModemConnection or FollowedLog through livesource.h alone, probably livesession and the tests, and add the specific include. The build system has to list the new headers so moc still processes their Q_OBJECT macros. The matching .cpp files may need their own include lines adjusted.

Behaviour should not change, so the existing tests are what pin this down. parseTcpAddress should still accept a name, an IPv4 address and bracketed IPv6 with a port, and reject other text. isSupportedBaudRate should still answer as before. A FollowedLog should still report Stamps::FromLog and notice truncation and renames, and a ModemConnection should still report FromClock. It is worth checking that a test file including only the new headers compiles by itself.